The crash-at-a-moment helper leaves loose ends. Its header says what exit codes 0 and 3 mean but not what happens when the run cannot start. Its trace file is never closed, so buffered lines may be lost. Its moment watcher on the job stays live after the run ends. A harness that reads the trace and exit code needs all three to be reliable.

Right now `Moments` opens the trace file with `fopen` in its constructor and never closes it. Lines written with `Reach` may sit in the stdio buffer and may only reach disk if the runtime flushes open streams at normal exit. The class can also be copied, and a copy would share the raw `FILE*`. So I add a destructor that calls `fclose` when `m_trace` is set, and I delete copy construction and copy assignment, so exactly one owner ever closes the file.

The `Changed` connection is made with `Qt::DirectConnection` and captures `moments` by reference. It is never dropped. After `WaitForRunToEnd` returns, any further `Changed` emission would still call `Reach`. That would count moments the harness never planned, and it could kill the process after the run finished. It could also touch `moments` during teardown, depending on destruction order. I keep the connection handle and disconnect it before `WriteRunLog`, so the trace only covers the run itself.

The header comment gains the exit code 2 meaning "could not start". I still need to check that `Fail` really returns 2.

A test should check three things: a finished run's trace file is complete, the exit code is 0 or 3 after a normal run, and the exit code is 2 when `Backup` refuses to start.